The test helpers in the `filtertest` namespace wrap the shared style list in a local `styles()` forwarder, so tests mix two names for the same list. I want one name used everywhere, the real `standardStyles()`, so readers and tests don't have to chase an alias.

Right now `filtertest::styles()` is an inline function that only returns `standardStyles()` as a `const MultiDesignFilter::StyleList&`. `Rig` uses it when it calls `addEntries` on each unit. Several test files also call `filtertest::styles()`: the state-variable filter test compares a unit's `style()` pointer against `&styles()[6]` and builds an extra filter with it, and the allocation and delay unit rigs pass it into the `DelayEffectUnit` constructors. The alias adds nothing and hides which list is in use.

I will delete the forwarder and call `standardStyles()` directly. Those other test files have to switch to `filtertest::standardStyles()`, which probably resolves through the namespace because of a using-declaration or because `standardStyles` lives there. That needs a check. The pointer-identity check on `&standardStyles()[6]` still holds, because the function returns a reference to the same list as before. Behaviour stays the same, so the existing tests compiling and passing is the guarantee.